Notes exported as RTF, for example by the new `ombrel-cli note export N FILE` command, can come out wrong in other readers. A run of plain text after a bold, italic, underlined or coloured run sometimes keeps that styling. When the document has no default font family, the font table gets an empty name. The export should state each run's style explicitly and always name a usable default font.

Today `write` builds the font table from `document.defaultFont().family()`, which can be empty. A document made with `setPlainText` in a plain `QTextDocument`, as the CLI's add path does, probably has no family, so font 0 gets a blank name. For each fragment, the writer opens a group with `\f` and `\fs`, and then emits `\b`, `\i`, `\ul` and `\cf` only when the property is on. Strictly, RTF group scoping should reset these at `}`. Some readers carry character state across groups anyway, so a plain run that follows a bold run turns bold in those readers.

I will fall back to "Helvetica" when the family is empty. That gives every reader a common sans-serif face rather than an empty entry. For each run I will write every toggle in both states: `\b` or `\b0`, `\i` or `\i0`, `\ul` or `\ulnone`, and always a `\cf`. The colour index is 0 (the auto colour) when the format has no ForegroundBrush, and index+1 otherwise. I could instead track the previous run's state and emit only the changes. Stating everything is simpler and holds up no matter how a reader handles groups. The font size already falls back to `defaultSize`.

A test should check three things: a plain run after a bold run carries `\b0`, an uncoloured run has `\cf0`, and an empty default family gives Helvetica in the font table. The existing CLI test checks only that the output starts with `{\rtf1`.